The two frame benchmarks are near-identical copies. Each opens a context, resets the lap and fills every queue to capacity, and one also draws. Because they are separate copies, they can drift apart, and they already differ in what they keep the compiler from discarding. The goal is one shared frame loop, so the only difference between the two numbers is the draw step, which makes comparing them meaningful.

Right now BM_QueueAddsToCapacity and BM_FullFrameWithoutDriver each repeat the same steps. Both call OpenContextThenRelease and skip with "no GL context" if it fails. Then, on every iteration, both call RenderM._ResetOnStartNewLap() and FillAll(). The only intended difference is that the second one also calls RenderM._Run(nullptr). However, the first passes RenderM.box.gNow() to DoNotOptimize and the second passes MSpr_TekV. So the gap between their timings also picks up that incidental difference, along with any future edits made to only one copy.

I plan to move the loop into a single helper that takes a bool draw and runs _Run only when it is true. Both benchmarks then become one-line wrappers, and their names and microsecond units stay the same, so existing result comparisons still line up. The shared body keeps MSpr_TekV as the sink. Whether that value is enough to keep the fill-only path from being optimised away is worth a quick check. The draw flag is a constant per benchmark, so the branch inside the timed loop should cost next to nothing. Nothing else should need to change. After the change, a run should still list both benchmarks, and both should still skip cleanly when no context is available.